When the voucher list has the focus and I press Ctrl+G, the image is drawn and the status bar briefly shows its size ("Dimensiones de la imagen: 431 x 75"). Then the window repaints, and the list writes its current item ("001.  Facturas A") over that message, so the size is lost. The list should put its item in the status bar only when the item or the focus changes, as the original program does. Repaints alone must leave the last message in place. Choosing another item with the keyboard must still show that item in the status bar and in the hint.

The closed voucher list echoes the item it draws into the status bar. Its drawing probably runs on every paint the toolkit asks for, and the toolkit asks often. After Ctrl+G renders the image, the whole window is drawn again, and that repaint reaches the list too. In the class library being emulated, an owner-drawn combo draws its item only when the item or the focus changes, so there the status text stays with whoever wrote it last. Here the size message that the generation wrote is overwritten by an echo no one asked for. I still need to look at where the list's drawing sets the status text and the hint. The fix belongs there: echo on a change of item or focus, not on each paint.

Suppressing the status write after generation, or writing the size again after the repaint, would only hide the symptom. Any later repaint, such as a resize or uncovering the window, would overwrite the message again. Tying the echo to real changes matches the library's behaviour and covers all of those cases at once.

The test has to build the real sequence. First I set the clock to a fixed Tuesday with SetClockForTests(UnMartes) and fill the window with valid data, presumably so that Ctrl+G produces an image. Then I focus ComboBox1, process pending events, and grab the list. The focused item must be echoed as "001. Facturas A", which shows that a focus change still writes. Then Ctrl+G goes in through the new PressWith helper, the way a keyboard delivers it, so the window's shortcut takes it before the list does. After that I force a grab of the whole window and another of the list, so any stray echo has the chance to happen. Then I check three things: FPngSimbolo exists, the focus is still on ComboBox1, and the status bar still holds "Dimensiones de la imagen: 431 x 75".

The test must also show the fix doesn't go too far. Pressing Down must move ItemIndex to 1 and draw the new item, and both the status bar and Hint must read "002. Notas de Débito A". The test file also needs headers for QWidget, the clock, and the test data helpers.